The entry file is read and replaced no matter who owns it, and a saved file simply takes whatever access its folder hands down. A file that belongs to another ordinary user should be neither trusted nor overwritten, and a saved file should be open only to its user, SYSTEM and the Administrators.

Today ReadEntryFile returns nothing only when the file is missing or unreadable. WriteEntryFile writes a new file beside the old one and swaps it in, so the new file probably just inherits the folder's access. Neither looks at the file's owner. I want an owner check that accepts the current user, well-known system accounts such as TrustedInstaller, and accounts in the local Administrators, directly or through a group. netapi32 is loaded from the system folder only when that membership question comes up, so start-up does not pay for it.

When ReadEntryFile refuses a file, the caller gets the same empty optional as for a missing file, so the last error has to tell which case it was. The header comments for both functions must state these rules. Tests should pin down that a file owned by another non-admin user is refused on read with a telling last error and left untouched on save, and that a saved file grants access only to its user, SYSTEM and Administrators.